When the sleep timer pauses the book at the end of a chapter or the end of a file, the status line can briefly read "Stopped", as if the book had finished. It should go straight to "Paused" and never treat such a pause as the book's end.

Today `pauseNow` pauses the device and then sets the play caption and the "Paused" status. Only after that does it stop `tmr` when the device is no longer playing. Setting the status lets events run. So a pending tick can fire while the device sits at a chapter's stop point or a file's end. The tick takes that for playback having run out and says "Stopped". `pauseAtFileEnd` and `onStopPointReached` make this worse. They call `Sleep.FileEnded()` or `Sleep.ChapterEnded()` first, which changes the sleep panel and also lets events run, before the pause has happened at all.

My fix is to stop the timer right after the device pause, before any status change. The sleep notification moves to after `pauseNow` and `pausedAtEnd`. I keep the condition on mode, so the timer stops only when the device really left playing, and the rest of the pause bookkeeping stays as it is. The tests should make the tick interval 1 ms so a tick is always due. They should record panel-0 status changes for both the end-of-file and end-of-chapter sleep, and check that "Stopped" never appears.